The map's track follower converts every integration step to latitude and longitude, though most steps are then thrown away. That is wasted work on long runs with small steps. Its thinning test also measures no true angle: it takes the larger of a longitude gap scaled by the new point's latitude and the latitude gap. As a result, kept points drift apart when the track runs diagonally and behave oddly near the poles. I want kept points spaced by the real angle on the sphere, about every fifth of a degree and never closer. I want each step to cost little. The point shown last must still be exactly the last step's sub-satellite point.

Today `SuiviCarte::apresPas` calls `pointSousSatellite` on every step. That costs two `atan2`, a `hypot` and the `longitudeCarte` wrap, and the result is stored in `dernier_`. The method then compares the new point with the last kept one. It takes `dlon` folded into 0–180, scales it by `cos` of the new point's latitude, takes the larger of that and `|dlat|`, and keeps the point if the result is at least `ecart_`. This max-norm only approximates the angle. On a diagonal track both components can approach 0.2° before either crosses, so the real great-circle gap can reach roughly √2 times the target. The scaling uses one endpoint's latitude rather than anything symmetric. Every step pays for trigonometry that only the kept points and the final displayed point need.

I will measure spacing in three dimensions instead. `directionTerrestre` turns the geocentric position back by the frame angle t·WW and normalises it, giving a unit vector in the terrestrial frame. `repere_` holds the vector of the last kept point. The squared chord between the two vectors, converted to degrees², is compared with `ecart_²`. The chord is 2·sin(θ/2), always a little below θ, so a point is kept only once the true angle is at least `ecart_`. At this size the chord and the angle agree to about 10⁻⁵. There is no wrap-around, no pole problem and no latitude weighting, and the test needs one square root and a few products.

The rotation still needs cos and sin of t·WW. Rather than calling them every step, I keep `cosAngle_`, `sinAngle_` and `tAngle_` from a reference time. I advance them by the small angle d with a second-order expansion, using 1 − d²/2 and d − d³/6. Within 0.01 rad that is good to about 4·10⁻¹⁰ rad. Past that, `angleExact` recomputes at the current time. I write the test as `!(|d| <= TOUR_APPROCHE_MAX)`, so a NaN also forces an exact recomputation. `debutVol` calls `angleExact(0)` and seeds `repere_` from the launch point, which keeps a resumed run consistent.

Latitude and longitude are now produced only where they are needed. `garder` receives the kept point. `contenu` computes the current point on demand from `dernierePosition_` and `dernierTemps_`, which keep the same start-of-step run time as before (`p.t - k.e.DT`), when `dernierGarde_` is false. `contenu` has no `Etat`, so `debutVol` stores `pi_` and `ww_`. I add an overload `pointSousSatellite(double pi, double ww, …)` and make the `Etat` version delegate to it. That way there is a single formula, and the test can call it with bit-identical inputs. The header needs the new members, the two private helpers, the overload declaration and a note on per-step cost. `dernier_` goes away.

There are a few edge cases. A zero position vector would divide by zero when normalising. Positions never get near the centre because impact stops the run, so I leave that alone. The rotation sign has to match `pointSousSatellite`, which subtracts t·WW from the longitude, so the position is rotated by −a. The expansion must also stay consistent when `tAngle_` is ahead of t, which it is, since d is signed.

The test should run a low orbit of 500 km at 7.6 km/s in the terrestrial frame for a long duration. It should assert well over a thousand kept points, and that each consecutive pair is at least 0.2·0.9999° and at most 0.24° apart by great-circle angle. The upper slack covers one step's motion. It should also capture the last `Pas`, `DT`, `PI` and `WW` through an extra observer, and check with exact equality that `contenu(nullptr).actuel` equals the overload's result for that step.